Several source files, including this test file, no longer match what the project's formatter produces: wrapped loops, conditions and call arguments, and the padding in aligned tables, all differ from its output. I want them brought in line with the formatter, so a format check passes and later changes don't carry unrelated whitespace noise.

In the test that unplugs the device at each stage, the range-for breaks its braced list of stages partway through, after `Stage::Verifying`. The formatter would rather break after the colon and keep all five stages, `Stage::Connecting` through `Stage::Resetting`, together on one continuation line. In the retry test, the `cases` table is laid out two entries per row, and the padding that aligns the second column is one space wider than the formatter's alignment. Its output keeps the same columns with one less space. These are whitespace differences only. The stages, the order of the cases and every expectation stay the same, so the tests check exactly what they checked before.

I take the formatter's output as it is and don't hand-tune it, because any manual layout gets rewritten the next time someone runs it. Other files need the same reflow: in the line runner, the outcome-and-label condition, the `Act` call that picks between `DeviceAppeared` and `DeviceGone`, and the port-poll timeout line. The newly added ledger source should already be formatted this way. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.